Improve Book can start while the window is still busy in ways the present check misses. That includes an engine build that is under way and a move that is waiting for its flip animation. It should be refused in those cases. Any analysis worker should also stop before the book games start, including one that runs while self play holds the mode off. Otherwise the book games may run on engines or games that are being freed or replaced.

ImproveBook returns early when self play runs. It also returns when CommandEffect for ImproveBook does not give Run. The busy state it passes is built inline from Searching, Learning and ImprovingBook only. Since an engine build and a move animation both pump events, a click during either can reach this command, and nothing tells the rule they are running. It also calls StopAnalysis only when AnalyseMode is set. A worker started while self play kept the mode off would therefore keep running alongside the improve-book games.

I'll pass Busy(), the header's single description of busy work, which includes Building and PlayingMove. Other commands use the same helper, so every command judges busyness the same way. I'll call StopAnalysis without the AnalyseMode guard. I still read AnalyseMode afterwards, so it can probably be restored when the games end. A test should pin down that Improve Book does nothing while Building or PlayingMove is set. It should also check that a running worker is stopped even with AnalyseMode off.